The payer's non-tax-base entry form still builds and runs itself by hand, even though the other entry forms now share one common frame and life cycle. It places its own titles, amount fields and radios. It numbers its tab order in code and carries its own openers. It keeps separate store and apply paths and its own list of fields to empty, and it compares against literal state texts like "P", "ok" and "ANO". It should become one more form on the shared base, keeping the same layout, tab order, visibility and record behaviour, so that fixes to the common parts reach it too.

Today the Thlavnizaznampn constructor derives from NonTaxEntryForm with a Geometry. It creates Label7/Prijem and Label8/Vydaje through fieldTitle and amountField, then builds the six category titles, fields and radios from a table of member pointers. After that it hides label16–18 and polozka1–3, makes the hidden "Z" button, and gives datum, datumtext, cdokladu, Prijem, Vydaje, Text and the six categories tab orders 0 to 11 in a loop. It also wires h1 and defines its own openNewRecord and openEditRecord, storeRecord and applyRecord, and emptyEntryFields. The new shared EntryForm already owns the frame: the headings, date, document number, text, first amount field and its title, command buttons and state labels. It also owns the openers and the close. So most of this file duplicates it.

I plan to describe the form's own controls as data and bind the members to them by name, the same way the non-payer non-tax form does. The frame gets an EntryFormFrame that carries the amount title "Peněžní vklady" at 292/46, the text and volba columns, the button row and the lower rule. It also sets the amount's tab order to 3 and the text's to 5. The own rows hold the parked expense amount "Osobní spotřeba" at tab order 4, the nevyplnovatpr radio, the six categories and zruseni. Each category's title sits 28 px above its field and its radio 104 px to its left. The categories take tab orders 6 upward, and in the second row the title and field start hidden while the radio stays visible, as it does today. The sequence 0..11 comes out unchanged. I also need to confirm that parkedExpenseAmountRows puts Vydaje where the old 85/18 placement did, and that the frame places Prijem at 299/74. I'm keeping the description a plain struct with string views rather than member pointers, because the rows must also be shareable through a static vector.

The side handling shrinks a lot. showSide no longer moves one title and amount and hides the other. It calls showSideAmount with Label8 and Vydaje, then shows the first-row categories and toggles the expense-only ones. applyLayout hands the rule top, button top and client height to placeBottomRow, compact or full. The literals "P", "ok" and "ANO" become the shared state texts, and the main window captions are read through mainText.

The store and apply paths merge into one writeRecord that takes an optional edited row: it applies when there is a row and stores otherwise. The fields to empty become fieldsEmptiedOnClose, and categoryRule reuses that list as its "others". Old emptyEntryFields also emptied cdokladu and Text, and the base probably does that for every form now; I need to check. prepareEdit drops its own copyRecordFrame call, so I need to confirm that prepareEditFrame or the base opener covers it. The h1 click becomes applyEntryDefaults. prepareNewRecord still calls h1Click(), so the base has to keep that entry point and dispatch to the override. The chooser parameter becomes a reference, since the openers always pass one.

Edge cases: the entry default must still be a single digit no greater than the side's radio count. categoryRule must still leave the chosen field empty and fillable, which setEmptyFillable now does in one call. zruseni must still reset the side's fields to "0". The list passed to buildOwn names Vydaje and the six categories, which probably gives them the amount key rules that amountField used to give. That also needs a look.

Tests should pin down several things: the full tab order, the initial visibility of the second row, category positions and sizes, and the compact against full heights and rule and button tops. They should also check that writeRecord stores for a new record and applies to the given row for an edit. Finally, the income side should show only the three first-row categories, and the expense side all six.